Screen readers get too little from the About box. The Kiosko logo is a picture, so nothing is spoken for it, and nothing says that it opens the magazine's website in the browser. The OK button gives no hint that it closes the window. Every focusable control in the main window and its dialogs should carry a spoken name and purpose, so blind users can work the whole program.

In TPOP3About::FormCreate the Kiosko label shows only a pixmap from KioskoLogo(), with a fixed size. An assistive tool therefore has no text to announce for it. It probably takes focus as a clickable link, and it has no description. FButtonOK speaks "OK" and nothing else. I give Kiosko an accessible name and a description that builds its text from AboutTexts::MagazineUrl with arg. That way the spoken target cannot drift away from the real link. OK gets a short description saying it closes the window. I set these on the widgets themselves, not through a custom QAccessibleInterface, which keeps it in line with how the lookup and edit dialogs do the same job.

The screen-reader test in DesktopTest walks only the main window's children today. It should also accept controls whose window() is the finder, the assistant or the About box. It should skip windows themselves and drop-down lists, check visibility against each control's own window, and raise the minimum count from 15 to 20.